On Linux, the USB-C ports of Apple Silicon MacBooks should be numbered by their physical position. Today the numbering probably follows the order the typec class lists the controllers. A 14-inch M1 Pro charging on its third USB-C port must be credited as port 3. The MagSafe controller must not be counted as a USB-C port.

My best guess is that the Linux crediting path gives each port descriptor its `sortHint` from the order in which the typec class lists the port controllers. On the recorded M1 Pro 14-inch tree, the controller at 0x3b comes first in that listing, yet it is the third USB-C port of the case. So the charging port gets the wrong number in the report. The class listing order says nothing about where a port sits. The controller's address is fixed by the hardware, so I want to sort by that address instead. I still need to check which field of the recorded tree holds it. The MagSafe controller shows up as a controller too, and it has to be left out before numbering, otherwise the count and the hints shift.

I'll add a test that loads the `m1pro-14-charging-usb-c-3` recording and pins three things. First, there are exactly three descriptors, with `sortHint` 1, 2 and 3 in order. Second, after plugging in, the run reaches success. Third, the first result's `controllerID` equals the id of the third descriptor, and it reports a 60 W adapter.